Printing a report with many data texts spends far too much time on each record. A data-aware text is asked for its text several times per record (for the compute, for the space it uses and for the draw command), and each time it formats the field value again, runs hyperlink detection again and builds event parameters even when nothing listens for them. The per-record cost should fall to one format and one link detection. The printed output must not change: a display format changed mid-record still applies at once, and switching hyperlinks on or off between asks still gives the right link.

Today TppDBText::GetTheText calls TppDisplayFormat::Format on the fetched value and then CheckHyperlink on the result every time it is called. FetchFieldData already caches the raw value and type per pipeline and serial, so the record's data is shared, but the formatted text is not. On top of that, TppCustomText::GetText builds a TppParameterList and sends a GetText notification on every call, whether or not anyone is registered. FetchFieldData also calls HasData and then GetDataType, which calls HasData a second time. All of this but the fetch is repeated for the compute, the space-used pass and the draw command of the same record.

My plan is to cache the formatted text next to the fetched value. I will keep the text and the format it was made with, plus a flag saying whether they are valid. FetchFieldData clears that flag whenever it really fetches, which probably means only when the pipeline or serial has moved. The cache check needs a look to confirm that. GetTheText formats again only when the flag is clear or when FormatToUse differs from the stored format. That keeps a display format changed within a record effective immediately. OnFormat still runs on a copy of the cached text on every call, so a handler can alter what is printed without spoiling the cache. The link is still detected from the text before OnFormat, the same as now.

Link detection gets a second cache, tied to the formatted text, which is cleared whenever the text is formatted again. Caching the link is harder than caching the text, because hyperlinks can be switched on or off between asks. I will split CheckHyperlink into the detection step and a SetDetectedHyperlink step that applies a link already found. SetDetectedHyperlink keeps the same guard on FHyperlinkEnabled and IsLoading, and does the restyle. GetTheText detects only when hyperlinks are enabled, it is not loading, and the link is not yet known. It then applies the cached link on every ask. If detection is skipped while hyperlinks are off, the link stays unknown, so turning them on later in the same record still triggers detection. CheckHyperlink becomes a thin caller of the two steps, so other texts behave as before.

The smaller costs are easy to fix. GetText builds its parameters only when GetEventNotifyCount is above zero, and the draw command creation notify gets the same guard. I should check that this count covers every way a listener can register. For DetectHyperlink, the plain contains on "://" becomes a scan over colons that looks for "//" right after one, since most printed texts contain no colon at all. The result must be exactly the same, including a text whose first colon is not the scheme separator. I will also move the pipeline type lookup into a private fieldDataType, so GetDataType keeps its HasData check and FetchFieldData, which has already checked, skips the second call.

The header needs the new members and the declaration of SetDetectedHyperlink next to CheckHyperlink. The component Print path, which already touches the notify code, can ask the command whether it has a hyperlink instead of casting to TppDrawText. That moves its include away.

The tests should pin down four things. Within one record, changing the display format and changing it back gives each format's output. A record asked for with hyperlinks off has no auto link. The same record asked for again after they are switched on gets "mailto:" on an address, and a repeated ask keeps it. Moving to the next record with a plain value clears the link. The detection table should gain a text with a colon before a real scheme link, which stays as it is, and a text with a colon but no link, which still becomes a mailto address.